When an INI file begins with a UTF-8 byte order mark, saving a setting writes the file back without the mark. This silently changes files the user or other tools created. Rewriting a file should keep its leading byte order mark exactly as it was found.

Right now IniFile::Read decodes the bytes, checks whether the text starts with U+FEFF and strips it so the first section header parses cleanly. That check is thrown away afterwards. UpdateFile then rebuilds the contents purely from m_lines, ending each line with "\r\n" and converting to UTF-8, so the mark is gone. I still want the mark stripped before parsing. Rather than adding it back as a fake prefix on the first line, which would confuse section and key matching, I'll keep a boolean member set in Read and put U+FEFF first in UpdateFile when it's true.

The member defaults to false, so a file that doesn't exist yet, or had no mark, still gets none. A file without a mark has to stay that way. A test in writes_data should feed "\xEF\xBB\xBF[S]\nK=1\n", set K to 2, and expect the mark followed by "[S]\r\nK=2\r\n".